The update dialog is hard to read once an update is done. How it ended shows only as small text at the right of the title, and the updater's output is lost. If the dialog was closed while the updater ran, its end goes unseen. The attempt enters the configuration's history only after the updater ends, so a program killed mid-update leaves no trace. The address check at the click can hold up the dialog, and the user must type the device's address from memory. We want a clear result that stays until the next update, with the output viewable, the end reported even after closing, the attempt recorded from its launch, a check that does not stall, and the device's known address offered.

Today TFBoot carries a whole update in loose members: the running updater in a Running_Program, the program's update lock in Held_Update_Lock, Updater_Path, a Run_Clock, a Checking flag, and the Launch_Capture and Launch_Info kept for the history. Send_Ping runs the address check from the click, and it probably keeps the dialog waiting while it runs. Finish takes the Run_Result and calls Record_Update, which writes the snapshot and the record in one go after the end. Show_State writes into L_Update_State, a label placed in the title panel beside the software code.

That order is the root of the history gap. Nothing is written until the updater has been seen to end, so if the program dies while it runs, the attempt is gone. I split recording in two. Launch_Record builds the record at the click with the outcome Launched. Record_Launch writes the snapshot and that record before the launch, under the configuration's Writer_Lock. Complete_Record later fills in the outcome, exit code, signal, duration and the captured output. A record left at Launched then says the outcome is unknown. The clock moves out of Launch_Capture, since the duration now comes from the launch itself and is passed to Complete_Record.

I could keep adding fields to the dialog for the record and the output, but it already juggles a lock, a process, a clock and two captures. Instead I gather them into one Update_Session that owns the update from its checks to its record, including its updater until it has been seen to end. The dialog keeps only Session, the Checker, the Pending launch info, Limit_At_Ms counted since the launch, and its UI flags. Updater_Running leaves the header and asks the session. The ping moves to an Address_Checker object that reports through Address_Checked, so the dialog stays responsive. Serial_Port_Fit takes the serial checks (the port is there and free, or the user agrees to go on), and Launch does the rest.

The result gets its own area above the buttons, built by Build_Result. It has a large first line, a line saying what it means, a tone for neutral, success or failure, and a Details button that shows the output in a QPlainTextEdit. Because the area is taller when the output shows, Fit_Height is separated from Show_Changes. The port details and change summary no longer need to sit below the buttons to keep other controls in place, so those comments go. When the updater ends after the user closed the dialog, Run_Ended carries the same text and whether it succeeded, so the main window can keep it in view. That signal still needs wiring on the main window's side. L_Configured_IP shows the address from the ParGen file, and Offer_Address can prefill the field from Last_Update_Address. That only counts Ethernet updates whose check found the device.

Edge cases to keep. A record write that fails must not stop or change the update, only be told through Tell_Record_Error. If the dialog is closed while the updater runs, it still waits, through Close_When_Ended. The wait limit's question must keep working against the new time base. If the capture failed, Launch_Record must still build a record with empty sums, while Record_Launch returns the failure. An address with no configured parameters just shows nothing.

Tests should pin these down. Launch_Record yields the outcome Launched with the mode, target and updater set. Record_Launch leaves that record on disk before any end. Complete_Record overwrites it with the outcome, duration and output. Last_Update_Address ignores serial updates and failed checks. Updater_Running stays true until the end is seen, and Run_Ended fires with the shown text and the right success flag.